The reader tests for old parameter-set versions build every stream with the same flag values, so each legacy conversion that branches on a flag is only ever read down one path. Rapid retract, entry mode, arc leads, lead-out and side tilt are never tried the other way. The oldest-version cutting-area test never varies the cut type. The surface-edge tests skip the versions where the merge distance moves. One test's name claims more than any whole-set read can show. I want the sweep and the targeted tests to read both branches and to claim only what they check, because a wrong legacy conversion corrupts users' stored sets without any error.

Today the builder fixes the conversion-choosing flags. In OldestRecord and NewerHead the rapid-retract flag is always written false. The stored entry mode and side tilt are always true, and the stored lead-out and arc-lead flags are always false. The sweep in ParamReaderSweep runs versions 3 to 226 in three modes, and all of them use seed 0. So every reader branch taken when one of those flags is the other way goes unread, and a fault there would pass the sweep. I want the builder to flip all of them together on odd seeds. A single alternate flag derived from the seed keeps the existing seed semantics: seed 1 is already non-metric, and the tests that use seed 1 now also get the flipped flags. Then I add a fourth sweep mode with seed 1, default target, no shrink and 32-bit sizes. That one mode reaches the other branches for every version. I extend the trace so a failure names this mode.

The oldest-version cutting-area test patches flags A, B and C, but always on top of cut type 3 (PARALLEL_TO_CURVE). It cannot tell whether flag A means "between curves" always or only with that cut type. I mark the cut type's offset in OldestRecord as "cutType" and patch it per case. Cases with cut types 1 and 2 and flag A set should land on FULL_SURFACE, BETWEEN_LIMITS or BETWEEN_POINTS according to B and C, as if A were clear. The failure message should print the cut type too. The stream size must still match what was consumed.

The layout-boundary test checks the surface-edge type at 179 and at 185, but nothing sits at 180, the first version that reads the type. The merge distance is never checked. I add 180. I also add 185 to pin the merge distance as still read in the main record, and 186 to show the merge distance and the type both arriving from inside the surface-edge record. In the 185 and 186 cases I compare against the builder's expected set rather than a literal.

For rapid retract, the sweep's whole-set comparison alone does not say which lead percentages the reader rewrote. I want a targeted test at 217 and 218 with seed 1, which sets rapid retract. Below 218 only the lead-in percentage follows the set's feed rates: a plunge rate of 500 over a feed rate of 2000 gives 25. At 218 it is whatever was stored. The last exit's and the lead-out default's percentages must equal the stored values in both versions, and the exit must not be 150. The whole set must still match the expected one.

The test ParamReaderMended.ASecondSetReadWithTheSameReaderStartsClean claims the reader resets its store between sets. But every set of a version parks every legacy value again before using it, so reading two sets in a row cannot reveal a missing reset. I rename it to say what it does show, that two sets of one version read in a row with one reader. A comment states the limit. Pretending otherwise would leave a false guarantee in the suite.

Edge cases to keep in mind: the flipped flags may change how many bytes some versions write, so the sweep's consumed-count check and the trailing guard byte matter in the new mode. Seed 1 being non-metric also shifts values, which the expected set absorbs. Other tests that already build with seed 1 probably need a look, since they now see flipped flags as well.